The GUI tests that drive the animation command and the run dialog rely on fixed short sleeps and on Qt's QTRY polling macros. This makes them slow and flaky on loaded machines. The tests should wait on the real condition within a generous bound, so they pass reliably under gtest.

In InterruptingTheComputationLeavesNoWindow, the lambda passed to runUntilClosed polls gate.calls() with QTRY_COMPARE_WITH_TIMEOUT until it reaches 4. It presses Return, opens the gate, then sleeps 20 ms with QTest::qWait before pressing Escape. The QTRY macros are built for QtTest's own reporting, and this is a gtest test. A timeout there probably does not fail the gtest case cleanly. The 20 ms sleep is a guess at how long the worker takes to leave its frame.

I will include the shared waiting header and use VEMO_TRY_COMPARE with the same 20000 ms bound, matching what the run-frame and memory-notice tests now do. I am dropping the sleep and leaving a comment instead. The Escape press should only take effect once the worker has left its frame, and runUntilClosed probably keeps pumping events until the dialog closes, so the sleep adds nothing. I still need to check that. The test should pin down that four gated calls happen and that no window is left after Escape.